Two kinds of empty or partial search output give the user no hint about why. First, a lexical search with a costly pattern can now stop verifying once its time is spent. The user then gets a short list of hits with nothing saying that the list is incomplete because of the pattern. Second, a semantic or BM25 search over an index that was never embedded for the chosen model prints no hits and gives no reason. In both cases the CLI should say what happened on standard error, and in the second case it should give the exact command that fixes it.

Right now, `run_lexical` prints the hits and, if `result.truncated` is set, adds "(results truncated)" to standard output. The engine now reports `out_of_time` when verification hits `kVerifyTimeBudget`. `truncated` is set along with it, so the user sees only the generic note and can't tell that the pattern caused the cut. I'll add a separate note on standard error whenever `out_of_time` is set. It reports the budget in whole seconds, derived from `query::kVerifyTimeBudget` with a duration_cast rather than hard-coded, says the results are incomplete, and suggests adding a literal or narrowing the pattern. This note belongs on stderr and not in the hit stream, because JSON output has to stay parseable. I flush stdout first so the note appears after the hits when both streams go to one terminal. I'll need to check that <chrono> actually reaches this file, either through the engine header or by including it here.

For the semantic and BM25 branches of `run_search`, an empty result is ambiguous. The query may simply have matched nothing, or the index may have no vector plane (or, for BM25, no BM25 rows) for `embedder->model_id()`. I only check when `hits` is empty, so a normal search pays nothing extra. The check asks `engine.vec_index(model)` first. For BM25 it also asks `engine.bm25_index(model)`, but only once the vectors are there, so the note names the first thing missing. If nothing is missing, the function prints nothing and returns ok. Errors from those lookups propagate through KORVANE_ASSIGN_OR_RETURN. I think that is right, because a failure to read the planes is a real error, not a reason to say nothing.

The note should be actionable. It prints `korvane embed`, adds `--embedder` if the user passed one, and adds `--data-dir` with the data directory in use. Both values come from the user or the filesystem and can hold spaces or quotes, so I quote them as one shell word. A word made only of alphanumerics, NUL bytes and `_./-:@%+=,` stays as it is, and anything else, including an empty string, goes through `single_quote` from core/quoting. That keeps ordinary paths readable and makes the odd ones safe to paste. The model name in the message goes through `debug_quote`, so a strange name can't break the line.

I'm putting this in the CLI layer and not in the engine. An empty result is a valid engine answer, and other callers such as JSON consumers shouldn't get prose. The hybrid branch is left alone for now, since lexical hits can still fill it in.

Tests: the engine tests already check `out_of_time` against a zero budget. At the CLI level I'd check three things. First, a zero-hit semantic search on an index with no vectors writes the note to stderr with a pasteable command, and that command quotes a data dir containing a space. Second, a BM25 search with vectors but no BM25 rows names "BM25 rows". Third, stdout stays clean in --json mode.